Two CLI test suites each carry their own copy of the code that launches the built command-line tool, captures its standard output and error, and quotes paths for the shell. The copies have already drifted: one captures stderr text into the result and the other does not. Both suites should launch the CLI and quote paths the same way, so a fix lands once and the two cannot diverge.

In the tree test, TreeCli::Cli builds a command from CORVANE_CLI and the arguments, sends stderr to err.txt in the fixture directory, reads stdout through popen, turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS (or -1), and reads the error file into CliRun::err. Q wraps a path in double quotes. The other CLI test has a near-identical copy, but its CliRun has no err field. I'll move the struct, the quoting and the run loop into a shared header in the test namespace. I'll keep that header's behaviour the same as the tree test's version, including reading stderr back.

I'll keep the local names Cli, Q and Quoted as thin forwarders, so the test bodies stay the same. I'll bring CliRun in with a using-declaration. Some things still need a look. The other suite's callers probably ignore err, and now err gets filled from its err_file. Its includes for popen and the wait macros may now be unused. One edge case: popen failure still returns exit code -1 with empty output. The existing suites should pass unchanged, which is the real check of the refactor.